The main window model holds every note-panel and position-panel control as a loose member with a prefixed name, such as noteStrengthList, noteDeleteButton, changeKindList, changeValueBox, positionSetButton and deleteChangeButton. That makes the class hard to read, and it is hard to tell which controls belong to which panel. The controls of each panel should be reached through that panel, and the random editing test should reach them the same way and still cover every action it covers today.

Today the note panel and the position panel are plain container controls on the main window model. Their children sit beside them as flat members, so the randomized editing test drives them through f.noteStrengthList, f.noteBalanceList, f.noteDeleteButton, f.noteCloseButton, f.changeKindList, f.changeValueBox, f.positionSetButton, f.deleteChangeButton and f.positionCloseButton. Helpers like positionPanelWhilePlaying live on the window too. I am giving each panel its own type with a header, which holds its controls: strengthList, balanceList, deleteButton and closeButton on the note panel; prompt, sentence, kindList, valueBox, setButton, deleteButton and closeButton on the position panel. The window then holds those typed panels instead of bare containers. I am also moving the file commands into their own member the same way. I prefer this to grouping the controls by name comments, because the compiler enforces the grouping and each panel's behaviour can move with its controls.

buildControls still registers the controls under their old string names ("noteStrengthList", "changeKindList" and so on), so anything keyed on those names keeps working. The captions and layout numbers stay unchanged. In this test I only retarget the accesses. The pick ranges stay the same, as does the invalid-value branch that sets "" or "12x" before clicking set. The other editing tests need the same renames. The test should still show that twenty thousand random actions, including bad position values and index -1 on the lists, leave the song whole.